The test LAN built from network namespaces is a single flat subnet: one hub with one bridge, and every host sits on 10.77.0.x. Nothing can be tested across a router, so we cannot check how our networking code behaves when peers are on different subnets, such as discovery that relies on multicast not crossing subnets, or reaching a peer by unicast through a gateway. I want a test to be able to add further 10.77.n.0/24 subnets with hosts on them, joined by a routing namespace, with every host able to reach every subnet.

Today make_hub creates the hub namespace and a single bridge called br0. make_host joins each host's veth port to that br0, gives eth0 a /24 address, and installs only a default route out of eth0. add_host never checks the address. It just numbers the host and the port and builds it. So however a caller picks the third byte, every host lands on the same bridge, and there is no gateway anywhere.

To support several subnets I name one bridge per subnet after its third address byte: bridge_of(n) gives "br" plus n, so the first subnet's bridge becomes br0 and the existing hosts stay where they are. make_hub splits into adding the namespace and then make_bridge(hub, 0). make_host picks the bridge from address[2]. A new add_subnet(n) creates that bridge. The first time it is called, it also creates a router namespace with loopback up and forwarding switched on, and gives it a leg on subnet 0. Each subnet then gets a leg "eth{n}" at 10.77.n.254, plugged into its bridge through a hub-side port "r{n}". The router exists only once there is a second subnet. A one-subnet LAN therefore stays exactly as it is now. I also considered one router per pair of subnets, but a single router with legs on every bridge is simpler and matches how the hub already holds everything.

Hosts need routes to the other subnets. A host's default route goes out eth0 without a gateway, so other subnets would be treated as on-link and nothing would reach them. I add explicit routes "route add 10.77.other.0/24 via 10.77.own.254" per host. The order of calls matters. When a subnet is added, every existing host gets a route to it. When a host is added after the router exists, it gets routes to every other subnet. That means tracking each host's own subnet in subnet_ and the list of subnets in subnets_, which the header has to declare, along with router_ as an optional name. The hub name has to be copied before namespaces_ grows, because pushing the router could move the reference.

Forwarding is set through /proc/sys/net/ipv4/ip_forward. That file belongs to the namespace of the thread that opens it, so I do the write on a short-lived thread that first calls enter(ns), and I join it. The calling thread keeps its own namespace. /proc/sys may be read-only in some sandboxes, so unavailable() should probe this as well, on its probe host, so tests skip cleanly instead of failing halfway through.

For edge cases, add_subnet rejects n below 1 or above 253, and any n already made. Subnet 0 always exists and must not be re-added. Values 254 and 255 are left out as well. add_host now rejects addresses outside 10.77/16, a fourth byte outside 1..253 (254 is the router's), and subnets not yet made. Until now any address was accepted, so callers that used some other address would now fail. Probably all existing callers use 10.77.0.x, but I should check them.

Tests should pin down a few things. Hosts on two subnets can ping each other through the router. Hosts added before the subnet still get their route. Multicast does not cross subnets. Duplicate, out-of-range or unknown-subnet requests throw. A LAN with no extra subnet behaves exactly as before, with no router namespace.